Several sources, including the about() description for the verse index program, do not follow the project's line-length and brace-initializer formatting rules. Statements run past the column limit or pack many arguments onto one line, so the formatter's output differs from what is committed. Bring this code in line with the formatter's output without changing any behaviour.

The about() function in verseindex returns a common::ProgramInfo built from a braced initializer. Today the program name and version share one line, the file list wraps at an arbitrary point, and the single command description (the "verse" entry with "P-V") runs past the column limit. None of this is a logic problem. The code just does not match what the formatter produces, and the same mismatch appears in other files: one-line switch cases, long return-brace lists, and ternaries that are too wide. The fix is to apply the project's formatting everywhere at once, so that later real changes do not arrive mixed with whitespace noise.

I am only moving tokens. The order of the file constants in the list stays the same, as do the QSize(13700, 10775).expandedTo(...) extent and the strings. So the aggregate fields and their values do not change. No new test is needed. The build should still compile, the existing tests should pass unchanged, and running the formatter a second time should leave everything as it is.